The operator-facing fixed texts are spelled out as literals in several places: message boxes, the command line, and the stop note's "Stopped. " prefix, which is both written and then cut off by counting its length. Production scripts and work instructions rely on these exact words. Each text should be defined once and shared, so the copies cannot drift apart.

In RunSend, when the output is not JSON and a device has a stop note, I strip the leading part with substr(std::string("Stopped. ").size()) and print the rest, prefixed by the device name in a gang run. That only works while the literal matches, character for character, what RunSession::SetOutcomeMessage puts in front of m_stopNote. The station's result handling does the same cut separately. If one copy ever changes, for example by losing the trailing space, the message comes out clipped or with a stray character, and nothing would catch it.

I am moving the prefix into the shared operator-texts header as kStoppedNotePrefix. The session builds the note with it, and both readers cut with std::strlen of the same constant, so writer and readers agree by construction. This file needs that header. std::strlen also needs <cstring>, which I should check is reachable here. A test should check that a mid-stream stop prints the unfinished-transfer note with no part of the prefix left on it.